When a service's shell ends at the stop's SIGTERM but a member of its group ignores the signal, two problems follow. If the program dies before the stop's SIGKILL, its next launch does not finish that stop. A new start of the same service can also run beside the old members. The stop should always be carried through, and two runs must never overlap.

The header's TakeUpResult already has a `stopAsked` flag next to `pid` and `endedPid`. The manager acts on a take-up only when a live `pid` comes back. When the former run had asked for a stop and the leader has since ended, nothing acts, so the members that ignored SIGTERM keep running. The flag's comment needs to spell out that a stop finishes that case even without `pid`. The manager should call stopService when there is no pid but stopAsked is set. The stop mark probably has to record when the end was asked and in which boot. That way a later run can tell which group members the old stop was meant to end.

Inside the process side, a start currently doesn't wait for a stop that is still following the group's remains. I'll add `afterStopsOf`, which calls back once no stop of the service follows a group, passing any pid whose group outlived its stop. I'll also add `freeAndLaunch`, which frees the port and then launches. A start goes through the first and then the second.

Tests should cover a member that traps TERM, with a short kill grace. They should check that a start never overlaps the old members. They should also check that after the program is killed mid-stop, the next run ends the group for both a started and a taken-up service.